The two-joint IK solver sometimes gives wrong results when it inverts a frame's world matrix. It does this when converting an axis into a frame's local space and when placing the end frame relative to the middle joint. If the LTM still carries the internal identity flag but no longer holds an identity transform, the inverse comes out as identity and the solve is wrong. Inverting should always reflect the matrix's real contents.

Right now LocalAxis and EF2D2JointsIK::Solve pass RwFrameGetLTM straight into RwMatrixInvert. RwMatrixInvert probably takes a shortcut when the source has rwMATRIXINTERNALIDENTITY set and returns identity without looking at the elements. A frame's LTM can probably keep that flag after its contents have changed. The axis then goes untransformed, and end->modelling is computed against the wrong parent inverse.

I don't want to clear the flag on the LTM itself, because that matrix belongs to the frame and the frame system may rely on its flags. So I'll add a small DMInvert helper to the shared DM helpers. It copies the matrix, clears the flag on the copy and inverts that copy. Other callers can reuse it, at the cost of one extra matrix copy per call. Both call sites switch to it and include EFDMHelpers.h, and the helper file needs RwMatrix.h. Other RwMatrixInvert call sites on LTMs probably deserve a look too. A test should flag a non-identity LTM as identity and check that LocalAxis and Solve use its true inverse.